Tests of the thermal chamber simulator cannot check which temperature readings ("PV") it actually answered the driver with. Only setpoints and MIP messages are recorded. Tests should be able to compare what the driver parsed against what the chamber really sent, as the text was read.

The chamber simulator records the setpoints it received and the interface's MIP messages, and counts the refused requests. It keeps nothing of the process values it answered. In Interrogation, each value it answers is formatted with "%.1f" before it goes out in the STX/ETX frame. So the value the driver reads is the rounded text, not the internal temperature. A test comparing against the model's temperature would be off by that rounding. The other simulators (the multimeters, the serial sensors, the analyser) are gaining the same kind of record. I'll use the shared Derniers<double> bounded buffer rather than an unbounded vector like consignes_, so a long run doesn't grow memory.

I'll keep at most kLecturesGardees (64), oldest first, and expose them as TemperaturesEnvoyees(). Only "PV" answers are noted, not other mnemonics or EOT replies. Each entry is strtod of the formatted text, so it matches what a reader of the text gets. A test should pin down the one-decimal rounding, the oldest-first order, that non-PV queries leave the list alone, and that the list stops growing past 64 entries.